The stereo test signal generators (the sine and silence helpers and the StereoSignal type) sit inside the engine tests' block-driver header. That means other tests that want the same signals must pull in the DR driver too. The signals should be usable on their own so every test can share one definition.

Right now this header does two jobs. It defines StereoSignal, a std::function that maps a frame index to a left/right pair, along with sine and silence. It also defines DROutput and the DRDriver class, which feeds blocks of a signal to the engine and keeps the last output. The signal helpers have nothing to do with DR, so any test that only needs a sine wave has to include DR.h as well. I'll move the signal definitions into their own header, StereoSignals.h, and include it here, so DRDriver still sees StereoSignal and existing users of this header compile unchanged.

With the helpers gone, this header no longer needs cmath, functional or numbers. Those probably move along with the helpers into the new header. I'll add tuple, which the remaining driver code probably relies on; that needs a check. The new header has to carry the exact same sine behaviour, including the rightGain default of 1.0, so current test expectations stay the same. Existing engine tests passing as they are is the main check.